Signing out from the settings screen has no end-to-end coverage. Today only signing in and restarting with a stored session are exercised. I want a test that signs in, opens settings from the menu, checks that the member's first name and email are shown, and signs out. After sign-out, a single fresh welcome screen should be the only page, and the stored token should be gone. The next launch should start signed out and make no token sign-in request, while the remembered email and first name stay in the keychain. A touch that is lifted outside the sign-out button must not sign anyone out, and the button must return to its pale resting look.

The shell end-to-end suite has one test, SignInBrowseProgrammesAndRestartWithTheStoredSession. It signs in inline: it clicks the welcome screen's sign-in button, waits for a QVLoginViewController to be on top, types the account's email and password, and clicks btn_sign_in. A sign-out test has to go through the same steps first. So I'm moving them into a protected helper, signIn(welcome, account), on the fixture, and calling it from both tests. There is a catch: ASSERT_NE inside a void helper only returns from the helper. If the login screen never appears, the test carries on, but the next waitForTop for QVReleasesViewController fails with a clear message anyway, so the helper doesn't hide anything.

For the new test I reach settings the way a user does. I take the menu from delegate->obj_QVMenuController() and click buttons().at(4), which is probably the settings entry. Then I wait for a QVSettingsViewController to be on top. To check that the screen shows the signed-in member, I compare firstNameLabel() and emailLabel() with the instructor account. I also need signOutButton() to drive the button. If the settings controller doesn't already expose these accessors, it needs them; that still needs a look. The test also needs the settings header included.

Before the real sign-out, I want to pin down the cancelled touch. A press followed by a release outside the button must not trigger anything, and the button must go back to its idle appearance. QTest::mousePress handles the press. For the release I build a QMouseEvent at (-20, -20) with the matching global point from mapToGlobal and deliver it with QApplication::sendEvent. That makes it explicit that the release falls outside the widget, and it needs the QApplication and QMouseEvent includes. I then expect backgroundColor().alphaF() to be close to 0.7, which I take to be the resting pale state. I also expect settings to still be on top. If the button's release handling doesn't already reset the pressed look or ignore releases outside its bounds, that needs fixing in the button.

Next comes a real click. A fresh QVWelcomeViewController should come to the top. The welcome navigation controller's viewControllers() should equal a list holding only that controller, with no stale welcome or login pages left under it. The keychain's "token" key should read as nullopt.

Finally, the restart. I reset the delegate, flush pending deletes, clear the server's recorded requests and launch again. A welcome screen should appear with exactly one page in the welcome navigation stack. The keychain should still return the account's email and first name under "email" and "fname", since sign-out is meant to forget the session but not the member's names. No recorded request path should end in m/qz/auth.json, which shows that the app didn't try a token sign-in with leftover credentials. Clearing requests before the relaunch keeps the sign-in traffic from the first run out of this check.

Reusing the existing fixture pieces (launch, waitForTop, flushDeletes, keychain, server) keeps the new test in line with the first one, so nothing new is needed in the fixture apart from the helper.